Writing the surface to a picture file reports failure as a bare string, where an empty string means success. Callers can easily misread or ignore that. Failure should be hard to miss, and the format enum should follow the project's T-prefixed type naming.

Today WriteImage returns a std::string that is empty on success and otherwise holds a sentence describing the failure. Every caller has to remember that an empty value means it worked, and nothing in the type says so. The project has a result type in platform/outcome.h, so I will have WriteImage return TOutcome<> instead of inventing a second convention. A success then carries no payload, and a failure carries the same explanatory sentence as before. The enum ImageFormat breaks the T-prefix naming used by TDraw3D and the other types, so I am renaming it to TImageFormat, along with FormatFromFileName's return type and WriteImage's parameter.

The promise that a failed write leaves no partial file stays unchanged. Callers probably include the save-picture action in the view window and the command-line entry. They still need a look so they test the outcome instead of string emptiness and use the new enum name. Tests should confirm that a successful write gives a success outcome and that a bad path gives a failure with a message and no file on disk. The extension mapping should also stay case-insensitive, including Unknown for other extensions.